Panel windows can be resized and maximised by the user today, even though their controls sit at fixed positions from the panel file. Dragging a border or maximising leaves the layout stranded in a larger or smaller frame. Every window should keep the size its panel file or the program gives it. The window manager should offer moving but not resizing or maximising, and a resize request from outside should be refused. The main window must still be minimisable. Dialogs should show no minimise or maximise button. A panel file may opt in with "resizable". The program itself must still be able to change a panel's size.

The desktop test fixture can already start the application and find windows by title. It can open the option dialog and the About box, send keys and clicks, run commands in the session and read window geometry. Nothing checks how the window manager treats a window's size, so the windows can currently be resized and maximised freely. Nothing in the tests catches that. The cause is probably that the Qt windows behind panels get no size limits, so the window manager sees an ordinary resizable top-level.

My fix sets a window's minimum and maximum size to its current size unless its panel file says "resizable". Window managers then drop the resize and maximise actions themselves. I prefer that to only changing decoration hints: hints are advisory, while fixed limits also make the window manager refuse a programmatic resize. The catch is that the program must still resize panels through SetPanelAttribute with ATTR_WIDTH and friends. So every size change from the program has to move the limits with it. Otherwise the panel would be stuck, or snap back.

The unit test in the panels suite covers the library side. It loads a panel with no "resizable" key, one with it set to 1 and one with it set to 0. It also covers a NewPanel window, which is always fixed, and a panel with a menu bar. For each, it checks that the minimum and maximum equal the size exactly when the panel is fixed. It then sets the width to 350 and checks that the window follows, and its maximum width too when the panel is fixed.

In the desktop test I want to see what a real window manager makes of this. I add a helper that reads _NET_WM_ALLOWED_ACTIONS with xprop. The new test checks the following:
- Each window offers _NET_WM_ACTION_MOVE but neither _NET_WM_ACTION_RESIZE nor _NET_WM_ACTION_MAXIMIZE.
- The main window still offers _NET_WM_ACTION_MINIMIZE.
- After asking xdotool to resize the main window to 500 by 300 and sleeping 500ms, its width and height are unchanged. The sleep is why I need the thread header.

For the option dialog, I also read _MOTIF_WM_HINTS. I take the text after "= " and split it on commas into flags, functions and decorations. The sstream header is needed for that splitting. I parse the decorations field as hex and require the minimise bit 0x20 and the maximise bit 0x40 to be clear. The parse asserts that "= " is present, so a missing property fails clearly instead of throwing somewhere confusing.

The dialog part is a loop over titles, with a branch that would open the About box. Right now the loop lists only "Option", so only the option dialog is exercised there. Each dialog is closed with Escape, and the test waits for it to disappear. The test ends with the usual clean-exit check.